The editor's save-status line shows its whole message at full length. A long message, such as a save error that carries a full file path and a translated system reason, runs past the edge of the window and is cut off or forces the layout wider. The status line should fit the space it has, ending in "…" when the text is too long. The full message should stay reachable as the label's tooltip. When the window is widened, more of the message should show again, up to the whole text once there is room for it.

Right now the save-status QLabel holds the full message as its text. Tests therefore read saveStatus()->text() to check messages like "A line is too long to edit here: …" and the "Unsaved changes: " prefix of a save error. With a message such as "Unsaved changes: " followed by a long path and an error string, the label's size hint grows with the text. In a narrow window the message is either clipped without any sign or it pushes the layout around. Word wrap would make the footer grow taller, which I don't want for a one-line status.

So the label should keep the full message apart from what it shows. The full text goes into the tooltip, and the shown text is elided at its right end to fit the label's current width, using its own font metrics. Eliding once when the message is set isn't enough, because a wider or narrower window has to re-elide. That means watching resize, probably through an event filter or a small label subclass. The label's minimum width must also stop depending on its full text, or else the window can never narrow it. When the text fits, nothing should be cut and no "…" added. The existing tests that read text() must switch to toolTip(), including the quit-time save-failure check in the window tests.

The test should pin down several things at widths like 360 and 200. The shown text must end in '…', and its part before the ellipsis must be a prefix of the whole message. Its advance must not exceed the label's width, and the tooltip must stay equal to the full "Unsaved changes: " plus error. After resizing the editor to the whole text's advance plus some margin, text() must equal the whole message again. The error should hold non-ASCII Vietnamese text so that eliding by font metrics is exercised, not by character counts.